The dialogs request "Microsoft YaHei", then "Segoe UI", and are meant to fall back to the system's own UI face. On a machine with neither family, they can instead end up drawn with whatever family the font database lists first. The fallback chain should explicitly end with the system's general UI font, so that such machines get a sensible face. The test should pin down the full chain and the resulting behaviour on real systems.

Today the test only checks that the first two entries of dialogFont().families() are "Microsoft YaHei" and "Segoe UI". When neither is installed, it demands that QFontInfo(font).family() equal the family QFontInfo reports for QFontDatabase::systemFont(GeneralFont). A two-entry list leaves the last step of the chain unstated. I want the font's families to be exactly the three-element list, with the system general font's family as the third. Checking the whole list, rather than a prefix, pins the requirement and rules out extra entries. dialogFont() itself probably needs updating to append that family; I still need to look at it.

The strict equality on the resolved face is too tight where the platform does its own substitution. With fontconfig, a missing family can be mapped to some other installed face that is neither the system font nor a bad choice. The real failure is landing on the database's first family for want of a match. So I assert that the resolved family is not installed.value(0), unless that happens to be the system face itself, an edge case that must pass. If installed is empty, value(0) gives an empty string, which a resolved family should not match. The skip when either wanted family is present stays. I move the systemFont lookup above the skip, since the families check needs it on every machine, and I update the comment to describe the three-step chain.